This source file has drifted from the project's formatting style. Several SSE intrinsic calls in the quote scanner, in decodeBlock and in writeEncoded run past the line-length limit, while the one-line quoteLevel helper is spread over four lines where the style keeps short functions on one line. The comment above Masking::maskString is also garbled ("with its content, escapes backslashes in it") and misdescribes its parameters. I want the file to come out clean under the formatter and that comment to read correctly. Nothing about behaviour should change. This matters so formatting checks pass and reviewers are not distracted by layout noise.

The file mixes hand-wrapped and unwrapped lines. In the 16-byte scanner that ORs the next byte with 0x20 and compares against '"', 'p' and 't', the hits expression is broken after the `=` with arguments aligned under the inner call. The formatter probably wants the break inside `_mm_and_si128(` with a continuation indent. In decodeBlock's tail and in writeEncoded's escape loop, the `_mm_storeu_si128(..., _mm_loadu_si128(...))` pairs sit on one line that is just past what looks like a 120-column limit. quoteLevel is a single return of `std::min(std::countr_zero(quint64(backslashes) + 1), kMaxDepth)`. It fits on one line with its signature, and the style seems to allow short functions inline.

I plan to run the project's formatter over this file rather than hand-tune each spot, so the result matches whatever configuration the tooling enforces. I don't want to invent a layout of my own. The reflowed store/load calls break after the first argument and align the second under it. The hits expression moves its break into the call. quoteLevel collapses to one line. I should confirm afterwards that the formatter touches nothing else in the file, and that the collapsed quoteLevel line really stays within the limit.

The one non-mechanical edit is the maskString comment. Its signature takes `out`, `t`, `begin`, `end`, `escapes` and `depth`. The comment should say the token spans t[begin, end), carries this many escapes, and has its content. It is kept as written unless something inside it was masked. The old wording ran "escapes" and "backslashes" together and read as if the function escapes backslashes, which it does not. I keep the second line as it is. I leave the comment on quoteLevel untouched, since it already explains the 2^k − 1 rule and the kMaxDepth cap.

Since all of this is whitespace plus one comment, no other file should need to change for it, though whether the project also tracks a formatter check I'd want to look at. No new test is warranted. The existing tests for decoding, encoding with quotes and backslashes, and masking of strings at nested quote levels should pass unchanged, and the compiled output should be identical. What I do want pinned down is that a formatter dry-run on this file reports no differences once I'm done, so the style does not drift again.